The first time the keyword spotter gets a vocabulary, it stalls for a few hundred milliseconds while it reads the pinyin reading table. That delay lands right when the user expects recognition to start. The table should be ready by then, so setting the first vocabulary feels immediate.

At the moment, create_context in KeywordSpotterEngine only loads the SpotterModel from paths_. The pinyin table is read on first use, through PinyinReadings::system(), probably lazily when the first vocabulary is converted. That read takes a few hundred milliseconds, and context creation already spends time loading the model, so the two can overlap. I'll start PinyinReadings::system() on a separate thread with std::async(std::launch::async) just before the model load, and keep the future in a member, readings_.

Keeping the future matters for two reasons. A discarded std::async future blocks in its destructor, which would make the work serial again. Holding it also means the engine doesn't finish destruction while the read is still running. The early return when core_ is set keeps the preload from starting twice. The future is never waited on explicitly. So PinyinReadings::system() has to be a thread-safe one-time initialiser, presumably a function-local static, because the first vocabulary may call it while the preload is still running. That still needs checking. If the model load fails, readings_ is still pending and gets joined when the engine is destroyed. A test should create a context, set a vocabulary at once, and get correct pinyin with no race.